On a long sale, each scanned item makes the receipt list on the sale screen slower. The list lays out every row again for each new row. On a sale of a thousand items, that layout costs more than the rest of the scan's work on the list. Entering an item should cost about the same on a big sale as on a small one. The newest item must still scroll into view, and a click must still land on the row painted under the pointer.

Today Lbx_Cupom is a QListView with setUniformItemSizes and per-pixel vertical scrolling. Even with uniform sizes, a list view rebuilds its item layout for every row inserted. That is what grows with sale size. A single-column table puts rows by height alone, so I will use a QTableView subclass, CupomView, with hidden headers, fixed vertical sections of CupomDelegate::ALTURA, no grid, and row selection. Per-pixel scrolling moves into the view's constructor. Tuning the list view further would not remove the per-row relayout.

A second cost remains after the switch. After doItemsLayout the table repaints everything anyway. Scrolling to the new row would then first blit the old pixels up, which is wasted work. So I set a flag in doItemsLayout. While it is set, scrollContentsBy does a vertical-only scroll without the pixel move. It still sets the header offset, moves the viewport's child widgets by dy so the delete button follows its row, and updates the viewport. paintEvent clears the flag once a paint covers the whole viewport.

The member type becomes QAbstractItemView in the header. The clicked connection uses QAbstractItemView::clicked, and the cancel-item window and the tests have to follow the new type. A test should scan 30 items, processing events between scans. It then checks that the last row is current and visible and the first is not. After a click on the next-to-last row, the delete button should sit inside that row and delete the right item.